The device simulator cannot reproduce two behaviours of real devices that upset the host at the hand-over from discovery to flashing. One is a device whose answer to a frame arrives twice. The other is a device that is busy for a while after each block, as a microcontroller writing its flash is, and loses whatever arrives during that time. Because of this, the exchange tests hide the problem by having the simulated device ignore every ping after the first.

The simulator should offer both behaviours from its command line as `--twice SEL[=MS]` and `--busy-after-block MS`. After a run it should report any bytes it lost while busy.

Its option handling should use the same CLI11 library as the other tools. The error messages for a missing value or an unknown option should stay as clear as they are today, and options should still take effect in command-line order.

Today `Parse` walks `argv` by hand. It matches each word exactly against the names in `Flags()`, takes the next word as the value when the flag has an argument, and calls `apply()` right away. So rules take effect in command-line order, and a later `--once` or `--serve` overrides an earlier one. A missing value gives "X needs ARG", and anything else gives "unknown option". The simulator itself needs new options for doubled replies, a busy time after blocks and a lost-byte count. That part lives in the simulator sources and still needs checking there. Here I only have to expose those options and report the count.

I'm adding two table entries. `--twice` builds a `Rule` with a default of 2 ms and, like `--delay`, a range of 0 to 3600000, and appends it to `s.sim.twice`. `--busy-after-block` uses `ParseNumber` into `busy_after_block_ms` with the same bounds. At the end of `Run` I print the lost bytes only when `LostBytes()` is positive, so clean runs print nothing new.

For parsing I move to CLI11, since the latency and benchmark tools now use it. I don't want two help texts, though, so the table stays the source of truth. `set_help_flag()` with no name drops CLI11's own `--help`, because the table has one. Each entry becomes `add_option` or `add_flag`. Options with a value get `expected(1)` and `allow_extra_args(false)`, so each one consumes exactly one word. `TakeAll` keeps every repetition, because rules can be given many times.

I could read the results flag by flag, but that would lose the interleaving that the current code relies on. Instead I walk `parse_order()` and keep a per-option counter into `results()`. That way the k-th occurrence of a flag gets its k-th value and is applied in its original position. Matching each option to its flag is a linear search over the registered pairs. The table is small, so that's fine.

Errors are where the behaviour could drift. `allow_extras()` makes unknown words collect in `remaining()` rather than throw, so I can keep the existing "unknown option '…'" text for the first of them. A value-taking flag at the end of the line raises `ArgumentMismatch`. Since each such option takes the next word, only the last word can lack its value. I map that back to "X needs ARG" from the table, with a generic message as a fallback, and any other `ParseError` passes its text through.

Some cases still need a look. A value that starts with a dash, such as a negative number, may be read by CLI11 as an option rather than as the value, which the old loop never did. Flags without a value get an empty string, as before.

The tests should pin the parse rules:
- the last of conflicting flags wins;
- repeated rules all apply, in order;
- a trailing flag without its value gives "needs";
- a stray word gives "unknown option".

On the engine side, the `ping:2+` drop workaround in the test fixture goes away. A new test runs a device that answers pings 120 ms late and twice, and is busy 20 ms after each block. It expects the exchange to close with `mrOk`, no lost bytes, 16 write-block frames and memory equal to the image.